Evaluating a loaded measurement set always copies it first, cell by cell, even when the caller has no further use for the set. A series run, for instance, loads each entry's set only to evaluate it once and read the results for its row, so every row pays for a full copy it does not need. The wanted outcome is that such a caller can hand its set over to be evaluated directly, without a copy, and get the same results as from a copy. If the options are refused, the caller's set is left intact.

Right now Evaluation has a single constructor taking a const MeasurementSet&. It runs checked() on the options and the set, then builds its own set member from that reference, which copies, and then switches off the requested points and evaluates. The check that each switched-off point exists sits inside switchOff(), which runs on the evaluation's own set after the copy has already been made. For a copy that ordering is fine. For a set that is taken over it is not: the input would already have been moved into the member before a bad point is found, and the caller would lose its data even though the evaluation was refused.

So I will add an rvalue constructor that moves the set in, relying on the new MeasurementSet move constructor. The shared work goes into a private evaluate(options). I also move the switched-off point check into checked(), so that every refusal happens before the member set is constructed from the input. switchOff() then only clears the active flags. To avoid writing checked() twice, I make it a template over a forwarding reference that returns std::forward<Set>(loaded). A const lvalue is then still copied, and an rvalue is moved, and the move happens only once the whole check has passed. The check reads the set through the reference, so nothing is moved while it runs, and it needs <utility> for std::forward.

The series code that evaluates a freshly loaded set can then move loaded->set into the evaluation. Before I do that I still need to confirm that nothing later in that row reads the set, or the alias s of it. The header comment should say that the set is left without data when taken over, and that it is kept when the evaluation is refused.

A test should check three things. First, evaluating a moved-in set gives the same results text as evaluating a copy, with the same switched-off point marked inactive. Second, the moved-from set reports not initialised. Third, when a point outside the set is switched off, the constructor throws std::invalid_argument and the moved-from set still holds its cells and its lastConcIndex.